The converter calls POSIX open, read, write and pwrite directly in several places. Each call site handles platform details on its own: open flags, byte-for-byte stdin, positioned writes, the non-blocking FIFO open. That makes these details easy to get wrong and hard to port. I want all file access to go through one consistent layer. I also want a `--version` option that prints the program version.

Today OutputFile::Create checks with stat that an existing path is a regular file, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. WriteAll loops on ::write, and WriteAt loops on ::pwrite with the offset cast to off_t. Both retry on EINTR. The input side has the same problem. The main program opens the input with O_NONBLOCK, then clears it with fcntl. The reader calls ::read directly. So the platform-specific choices are scattered. These include which open flags to use, how stdin is treated, and how a positioned write is done.

I'm moving those choices behind file_io.h. Create uses kOpenFlags in place of a hard-coded O_CLOEXEC. WriteAll calls WriteSome, and WriteAt calls WriteAtOffset, which takes the uint64_t offset as is, so any narrowing now happens inside the helper. The EINTR loops and the short-write handling stay in OutputFile. That means the helpers must return -1 with errno set, just as the raw calls do. The main program calls OpenInput and BinaryStdin, and the reader calls lbas2wav::ReadSome. While I'm in the options code, I'm adding `--version`, which is parsed like `--help` and printed from LBAS2WAV_VERSION. Tests should check a few things. Partial writes are completed. WriteAt lands at the exact offset, which probably matters for patching the WAV header. A non-regular output is still refused before it is opened. `--version` prints the version and exits with kExitOk.